I want a Run Log window that lists every line a script runs: when it started, its text, how long it took, how long it waited for a page, and how it ended. Right now the runner can report to only one listener, the editor's run view, and it tells that listener almost nothing: that a line is starting, and that the run halted. A "sleep" line should also count as the line still running until its time is up. Meanwhile events must keep flowing, the status should read Sleeping, and the sleep must never end early.

Today ScriptRunner keeps a single RunObserver pointer set through setObserver. It calls lineStarting from inside executeLine and runHalted from trapError. That is enough for RunView to mark lines, but a log needs more. It needs the end of each line, and whether that line left the run waiting for a page. It needs the moment the page arrives, and every failure, including the ObjectNotSet or RemoteUnavailable ones that re-attach the browser and start over. Those failures currently reach no observer at all. A second listener cannot be attached, because setObserver would replace RunView.

So I'll keep a vector of observers, with addObserver and removeObserver taking references, and send everything through a small notify template. The events become lineStarted(index, text), lineEnded(waitingForPage), lineFailed(error, restarts) and pageCompleted. RunView switches to addObserver and removes itself in its destructor. I'm moving lineStarted out of executeLine into tick, ahead of the lineInScript check. That way a goto that leaves the script is still heard as a started line, with empty text, followed by its SubscriptOutOfRange failure. In trapError, lineFailed fires before the message box, so a window can mark the line while the box is open. For the re-attach path I'll report it with restarts set to true before attachBrowser runs.

One trap sits in tick. After a page wait ends without a page, for example on Reset or stopscript, tick calls pageCompleted just to put back the 0 ms pace. If pageCompleted now notifies observers, the log would record a page that never came. I'll split out restorePace, which only resets m_idlingZeroTick and the interval. tick calls restorePace; the public pageCompleted calls it and then notifies.

For sleep I don't want a blocking wait or a nested event loop. The line should stay the executing one while the timer simply fires later. startSleep sets m_sleeping, saves the current interval in m_paceBeforeSleep, and restarts m_tickTimer with the sleep length. On the next tick, endSleep runs before the page-wait handling. It clears the flag, restores the interval and completes the line, with its own try block so a ScriptError raised there is still trapped. I'll pull advance, the clearing of executingLine and the lineEnded notice into a completeLine helper, so the normal path and the sleep path end a line the same way. tick only calls completeLine when executeLine didn't start a sleep. Because the tick is what ends the sleep, I'm setting the timer to Qt::PreciseTimer; a coarse timer could fire a little early. status() reports Sleeping after Halted and before Paused, and RunView needs a Sleeping case that shows the started line. The place where the "sleep" keyword is handled still needs a look, so that it calls startSleep.

I'm also pulling the trapped-error box title out into kTrappedErrorTitle, so tests and other code can match the box without repeating the string.

Tests should check the order of events for a plain line, a page-waiting line (lineEnded true, then pageCompleted), a halting error and a re-attach error. They should confirm that a Reset during a page wait sends no pageCompleted, and that an out-of-range goto yields lineStarted with empty text. For sleep, they should check that the status reads Sleeping, that the line advances only after at least the requested time, and that the tick interval afterwards equals the one before, including when the pace was 0 ms.